The remote-control probe library has convenience overloads that quietly build their own process list and remote session. That makes the machine's real state a hidden dependency. The library should work only on what callers pass in. Tests that rely on the no-argument forms, meaning "this machine with the client itself excluded" or "given records judged against this machine", must keep working and keep their meaning.

Today the vorn namespace offers several convenience forms. IsRemoteControlRunning() creates a process list and judges OtherProcesses of it. IsRemoteControlRunning(records) judges the given records against a freshly created list. OtherProcesses() takes no list at all. ScanProcesses and JudgeProcesses also create the remote session inside. These forms are going away from the library, so that every caller supplies the list, and the session and hypervisor in the scanner case.

In this test file, the existing cases still call the no-argument probe and the records-only probe. Rather than rewrite each case, I add two local helpers in the anonymous namespace with the same signatures. Each one builds the platform list with CreateProcessList and forwards to vorn::IsRemoteControlRunning. That keeps the test bodies unchanged.

The parameterless helper has to exclude the client the way the real client does, through OtherProcesses on that same list. Otherwise the test process itself could be counted as a match. Other call sites, such as the benchmarks, probably need the same inline construction.